The page can show a notification only as a bare title and body, and it hears nothing back. It cannot replace or close one, learn that one was clicked, dismissed or expired, change the tray's icon, tooltip or menu, or react to the main window being shown, hidden or reopened. The Linux host should support all of this. Some of it needs deferred work on the GTK main loop that can be cancelled.

Right now the GTK platform file offers monitors and the cursor position, and the application keeps a plain notifier_ made by createNotifier with only the product name. The new facilities layer gets its platform services through a host of function hooks: emitTo, tray, createNotifier, decodeImage, userDirectories and a clock. It also needs a one-shot timer on the main loop, which it will probably use for things like notification timeouts. So the platform needs startTimer, returning a Timer that cancels when it is destroyed. That lets the facilities code own timers through unique_ptr, with no cancel method to track.

I'll wrap g_timeout_add_full in a GlibTimer. The delay is clamped to between 0 and G_MAXUINT before the guint cast, so a negative or huge delay can't wrap. The destructor removes the source only while it is still pending. onFire zeroes source_ first, so a later destructor doesn't remove a source GLib is already dropping, then returns G_SOURCE_REMOVE. The callback may destroy its own timer, so I copy fire_ to a local before calling it and touch nothing of the timer afterwards. Tests should pin down that destroying a timer before it fires means it never fires, that a callback can delete its own timer safely, and that a negative delay fires promptly.